The slide's slice cache is a memory-mapped temporary file, so a decoded slice is copied straight into mapped pages. When the file cannot actually take the data, for example because the process file-size limit is hit, the failure cannot be noticed at the point of writing. The slice is not reported as failed and no error is logged. At worst the process may be killed. Write failures on the cache file should be handled like decoding errors: the slice is marked failed, an error naming the slice is logged, reading it returns code 2, and slices already cached stay readable.

Today `InitCache` creates the temporary file, reserves its full size and takes a flock on a descriptor kept in `m_lockFd`. It then opens the same path a second time as a `boost::interprocess::file_mapping` held in `m_mapping`. The caching thread and `ReadPlane` reach slice (z, t) at byte S × (z + t × Z) through that mapping, and `IsCacheValid` means "mapped". The trouble is that a store into a mapped page has no return value. If the kernel cannot back the page, because of the file-size limit, a full disk or an I/O error, nothing reaches our code that could mark the slice failed. Probably the process gets a signal instead. The error path that decoding failures already use is never reached.

I want to drop the mapping and do positioned I/O on the one descriptor that already holds the flock. That descriptor becomes `m_cacheFd`, which replaces both `m_mapping` and `m_lockFd`. It is open exactly while the cache is valid, and `_ReleaseCacheFile` unlinks the path and closes it. I don't want to keep the mapping and just check afterwards with msync, because by then the fault has already happened. A second descriptor only for I/O would just duplicate the one we hold. Writing through `pwrite` gives an errno at the slice where the failure happens, so the thread can mark that slice failed and log "Cannot write slice z, t". Reading through `pread` works one slice at a time, which fits the status-per-slice model.

The loops need care. `pwrite` and `pread` can return short counts or fail with EINTR, so both loop until every byte is moved. A zero-byte read means the file is shorter than it was made, and I turn that into EIO so the caller still gets a meaningful errno. Reads now need a staging buffer for the slice before `_CopyRows` picks out rows for XZ and YZ. I keep it per thread and grow it only when needed, so that every plane read does not pay page faults on fresh memory. A new private helper, `_GetSlicePlace`, takes the mutex and returns the descriptor and the offset, or false when there is no cache. The I/O itself happens outside the mutex, as decoding and copying do now. I still need to check that the descriptor cannot be closed by `_ReleaseCacheFile` while another thread is in the middle of a `pread`.

Beyond the header, the implementation loses its interprocess includes and `bip` alias. `bip::file_mapping::remove` becomes `unlink`, and `InitCache` tests `m_cacheFd` where it tested `m_mapping`. The class comment and the `InitCache` and `IsCacheValid` docs should describe an open, locked file rather than a mapping, and `<memory>` plus the forward declaration are no longer needed.

A test should pin the failure down. It holds the first slice of a four-slice image with 512-byte slices, then lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and lets caching continue. After that, slice 1 must be ready and slices 2 and 3 failed. The log must contain an error starting "Cannot write slice 2, 0", reading slice 3 must return code 2, and slice 1 must still read back its expected bytes.